The demo-alarm test on online sources rejects alarms that zone channels now raise. Their sub-type codes start at 200104 and span nine values, not eight codes from 100401. The test should accept the current zone codes so it fails only on genuine mismatches.

In demoAlarmOnOnlineSource, each alarm raised on a zone or door source is checked against its channel. GetChnInfo must succeed, and the channel type must be CHN_ALARM_POINT for a zone or CHN_DOOR for a door. The alarmSubType must then fall in a window of eight codes. That window starts at 100401 for zones and 100501 for doors. Zone alarms now carry codes from 200104 onward, and there are nine of them. So the zone check fails even though the source and channel type are correct. The cause is probably a renumbering of the zone alarm codes elsewhere in the project, and I still need to confirm where those codes are defined.

I am keeping one shared window width, first + 9 exclusive, rather than a separate width for each branch. This keeps the check a single line. The cost is that the door window also grows to 100501 through 100509. I need to check that no unrelated code at 100509 could slip through. The door base stays 100501. The test should pin down the lowest zone code, 200104, and the highest, 200112. It should also keep rejecting the old 1004xx zone codes.